Connections are opened from a single connection text string, and tests reach SQLite by building that text. The project is moving the driver interface to take a structured set of open parameters, so the instrumented-connection tests, like every other test that opens an SQLite file, must open their connections the new way. Their open and failure behaviour must stay the same.

Today this test fixture opens its inner QtSqlConnection with testing::SqliteConnectionText(db_, SqlitePath::kEmbedded), which returns a std::string. The OwnsAndPassesOnTheOpenState case does the same twice through the InstrumentedConnection probe: once against a missing file, expecting failure and an OpenFailure starting with "Não foi possivel", then against the real database, expecting success and two counted kOpenConnection calls. The Connection interface's OpenConnection now takes a QtOpenParameters instead of a string. The shared helper becomes SqliteOpenParameters with the same arguments and defaults, and it returns QtOpenParameters. So the old call sites no longer match. The simplest fix is to rename the calls at each site. Converting the parameters back to text here would work against the point of the move.

InstrumentedConnection forwards OpenConnection and so must match the new signature. It probably also has to forward the new BeginRead, since UntouchableConnection now has to override it. That still needs a check in its own source. These tests should keep pinning down the existing behaviour: the missing-file failure message prefix, IsOpen going false then true, and the call count of 2.